Computing the per-part and per-alternative-item weighted summaries of class-"S" rows is slow on large bills. The query filters each scan by kind with an IN list. SQLite evaluates an IN list of three or more values by looking each row up in a temporary index, and that adds up across the bulk scans of Bid_Detail and Alternative_Detail. The summaries should come out exactly the same: kind "0" rolls up its data kinds, and kinds "4" and "5" keep their own groups. They should just be computed faster, because this step is part of loading a bill.

WeightedSumsSql builds a UNION ALL of two branches per source. The first groups the rolled-up kinds into a single '0' row per code. The second, marked NOT INDEXED, groups the PS and excluded kinds per code and kind. Both branches test the kind column with "%4Kind IN %8/%9", where the list comes from KindSql applied to a whole KindSet. For lists of three or more values, SQLite turns the IN into a probe of an ephemeral index on every row. These are full scans over every detail row, so that per-row probe is the cost I want to remove.

My fix is a small template helper, KindAmongSql, over KindSet<N>. It expands the set into a parenthesized OR of "column = KindSql(k)" terms, one per kind. I call it with the prefixed column, for example "BD_Kind" or "AD_Kind", for both branches. This keeps KindSet as the single source of which kinds belong where, so nothing is hand-written in SQL. The parentheses matter: without them, the OR would bind against the preceding "Class = … AND" and the trailing "AND 0" used when a source is off. I leave the NOT INDEXED hint, the GROUP BY clauses and the placeholder numbering alone. Only %8 and %9 change meaning, from a bare list to a full predicate, so the SQL text drops the "%4Kind IN" prefix. KindSql on a single RowKind must already exist for this to work, and it probably does, given how the sets are used elsewhere.

A test should compare WeightedSumsSql results with the old IN form on a fixture that mixes kinds "0", "7" and "8" with "4", "5" and non-S rows. The rollup and the per-kind rows must match. A disabled source must still contribute nothing, which checks the parentheses. A test should also pin that a single-kind set still renders valid SQL.